The settings view tests wait for store effects with a fixed loop: four rounds of a 15 ms wait, each followed by processing events. Nothing checks whether the work the test depends on has finished by then. A slow machine can assert before the results arrive, and a fast one wastes time. The app view tests have the same problem with their own settle loop. I want these view tests to wait until the store's effects and their deliveries to the main thread have actually drained, and then continue. That makes them deterministic and consistent across the suite.

Today SettingsViewTest builds its Store with StoreOptions whose postToMain is qtMainThreadPost(). After building the view, and after clicks and sends, it calls settle(), which loops four times over QTest::qWait(15) and QApplication::processEvents(). That is a guess at how long a dependency call, such as the login-item write that reports "autostart: Permission denied", takes to post back. The loop never asks the store whether anything is still pending.

The cause is that the test has no hook into the effect machinery. The store's work is only visible through events posted to the main thread, so the test can do nothing better than sleep. The fix I want is a small shared helper, EffectQuiescence in EffectQuiescence.hpp. It supplies the store options through options(), so it can see effects start and finish and see main-thread posts, and its settle() waits until all of that is idle. AppViewTest already needs the same thing, since its settle() uses five rounds of 10 ms plus DeferredDelete dispatch. Sharing one helper avoids two drifting copies. I could have tuned each loop's counts, but that only moves the race somewhere else.

The options passed to the store have to come from the helper rather than being built inline. That way qtMainThreadPost's role is probably wrapped inside it, and the helper can count posts in flight. I still need to check that the helper keeps routing to the Qt main thread and that it handles deferred deletes the way the old AppViewTest loop did. The comment about deleted pages moves to the member there.

Member order matters. The helper has to be declared before the store so it outlives it, because the store's teardown may still cancel effects that report back to it. The long-running activity stream is an edge case. The subscription never finishes while the window is shown, so settle() must not wait for long-lived subscriptions to end. Otherwise TheWindowLoadsWhenShownAndStopsFollowingWhenClosed would hang. The qWaitFor on subscriptionsEnded stays as it is, followed by a settle after show.

The tests should pin down that assertions which follow a settle see the completed result: the login error label with its exact text, the tab index of 2 after showing, and the automation notice "已取消管理员授权". They should not depend on timing. Every old settle() call site switches to effects.settle(), and the private settle() method goes away.